The HMM map matcher computes its emission and transition costs inline in the Viterbi code. The emission formula is written twice, and the transition cost is buried in the inner candidate loop. Nothing outside the matcher can ask what a given fix distance, or a given step between fixes, costs. Diagnostics, tuning and tests need those numbers. They would otherwise have to copy the formulas and hope they stay in sync. The two costs should be available as public queries on the matcher and give exactly the values Viterbi uses, with no change to matching results.

Today `startPiece` computes the starting cost of each candidate as half the square of `cands[j].distance / sigma`. `advance` repeats that emission term in its inner loop and adds the transition cost right there. The transition uses a beta of `params.beta` plus `params.betaPerSecond` times the seconds between the two fixes. Moving further than the straight line costs the excess, and moving less costs `params.shortWeight` times the shortfall. A negative `d`, meaning backwards on a link, adds its own length on top, and the total is divided by beta. None of this can be reached from outside, so anyone evaluating a match has to re-derive it.

I want two public const methods, one for the emission cost of a distance and one for the transition cost of a step given `d`, `straight` and `seconds`. Both `startPiece` and `advance` should call them, so there is one definition of each formula. `advance` then keeps the raw seconds rather than a precomputed beta, and beta is rebuilt inside the transition helper for each pair. That is a little more arithmetic per candidate pair. I accept it because it keeps the signature in terms a caller naturally has: the driving and straight-line distances between two fixes and the seconds between them. I considered exposing beta directly, or a single combined step cost, but I rejected both. A caller could not then separate fix noise from route plausibility.

The behaviour has to stay bit-for-bit the same. The expressions must keep the same operation order, including the `moved > straight` comparison and adding the backwards penalty before the division. The emission helper reads the member `sigma`, so its value depends on the last run. The header comment should say so, and callers should know it before any matching has run. The existing comments on backwards travel and short routes move with the code.

Tests should pin some values. Emission at zero distance is 0, and at one sigma it is 0.5. A transition with `d` equal to `straight` costs zero. A longer route costs the excess over beta. A shorter one costs `shortWeight` times the shortfall over beta. A negative `d` of the same magnitude adds its length. An existing matching test should still produce the same paths.